In the WebAssembly build, deeply nested expressions can run the engine's own stack out before the parser reports "expression nested too deeply". The result is a crash instead of a clean error. Also, the trace-cut note there suggests "ulimit -s", which cannot help in WebAssembly.

On native builds startDepthGuard takes its floor from glibc's view of the main thread's stack. In WebAssembly the calls run on a stack the program cannot see, so the guard instead takes a fixed share, wasmNestingStack, currently 96 KiB, to stand for the engine's stack. That share is probably too generous: the engine can still overflow before the guard fires, especially in calcexplain's traced copies, whose frames are probably larger. Halving it to 48 KiB trades some accepted depth for margin. The comment that claims it was measured under Node and Chromium must stay true, so the bound needs re-checking there. The file header should also say that WebAssembly uses a fixed bound.

The trace-stop message in calcexplain still appends "ulimit -s raises it" on every build. Under __EMSCRIPTEN__ that suffix should be empty, since the bound cannot be raised there. Tests should pin down two things. First, a deeply nested input in the WebAssembly build yields the "nested too deeply" error rather than an engine stack overflow. Second, the trace-cut line carries the ulimit hint only on native builds.